The comment on HoldsCode lists the codes it looks for but does not say that each one has to begin a word. A reader could expect text like "Speed 5" to count as a code because of the trailing "d". The comment should state the word-start rule and give that example.

HoldsCode scans a line with a lowercasing accessor and looks for the listed pieces of code in either letter case: B, D or L before a number, D or DD standing alone, G before X or Y, and the arc kinds NR1 to SR4. The comment describes those shapes but says nothing about where they may sit. StartsWord, defined just above, is true only at position 0 or when the previous character is not a letter. The scan probably uses it so that a letter buried inside a word, like the final "d" of "Speed", is not taken as a code. Without that rule in the comment, the documented contract is wider than what the function is meant to accept.

I am only rewording the comment, so behaviour does not change. Before I commit to "each at the start of a word", I still need to read the loop and confirm that every branch checks StartsWord, including the G, DD and arc-kind cases, so the comment stays true. The "Speed 5" example is worth spelling out because it is the obvious false positive. A test should pin it down: HoldsCode on "Speed 5" returns false, while the same code at the start of a line or after a space or digit is still found.